The X11 code has two separate copies of the check that decides whether pixels are laid out like an RGB32 image: 32-bit little-endian words of blue, green, red and a padding byte. One copy is for the screen-capture fast path on the root window. The other is for the shared picture opened on a window. The copies have already drifted apart. There should be one check that both shared-memory paths use, so they agree on when the fast path is allowed.

Right now SharedPictureX11::open calls windowIsBgrx. That function fetches the window's geometry and attributes itself, and then open fetches the geometry a second time. X11Screen::Impl calls rootIsBgrx with the screen. Both functions check for LSB-first byte order, find the pixmap format for the depth and require 32 bits per pixel with 32-bit scanline padding, then look up the visual's masks. They differ in one place. rootIsBgrx searches only the given screen's depths, while windowIsBgrx walks every screen. The only real inputs are the connection, a depth and a visual id, so I'll write one inline PixelsAreBgrx(connection, depth, visual) in the shared header. It searches all roots, which also covers a window on any screen.

open then requests geometry and attributes once, and returns nullptr if either reply is missing or the layout check fails. It still requires the SHM extension before that. The root path passes root_depth and root_visual. A test should confirm that it returns false for MSB-first order, for a depth whose format is not 32/32, for an unknown visual id, and for non-BGR masks.